The code still uses the old naming style. The sort-state class has a T-prefixed name and PascalCase data members. Free functions are capitalised. Headers are included by bare file name, which only works with a flat include path. The sort-key tests follow the same style, so they break as soon as the production side moves to the newer conventions. I want the sort-key tests to use the current names for the sort state, its members and its operations, to include headers by their directory-qualified paths, and to keep checking exactly the same key expressions and options as before.

The test file builds a `TIndex` directly. It sets `FirstField`, `FirstDescending`, `SecondField` and `SecondDescending`, calls `BuildKeys` over `RecordFields()` or a local `EdgeFields()` table, and compares `KeyExpression`, `IndexOptions` and the filtered pair against expected strings. A second group drives `CommitSort`, `RevertSort`, `SortUnchanged` and `ResetSort`. It includes "sortstate.h" and "storefixture.h" by bare name. Helpers like `RowName` and `Keys` are capitalised like everything else in the old style.

The need comes from the sort-state header moving to the newer conventions. The class becomes `SortState`, its members become lower camel case (`keyExpression`, `firstField`, `prevFirstField`, `filtered` and so on), and its methods become `buildKeys`, `commitSort`, `revertSort`, `sortUnchanged` and `resetSort`. Giving the class the name `SortState` collides with the old global accessor `SortState()`, so that accessor becomes `sortState()`. These tests never call the accessor, so only the type and member names matter here. The headers also move under `store/` and the fixture under `support/`, so the includes must carry those directory prefixes. Probably the build already puts the source root on the include path, but that still needs a look so the qualified includes resolve.

I considered leaving the tests alone behind a `using TIndex = SortState;` alias plus forwarding names. That would keep two vocabularies alive and still would not cover the member renames, since fields cannot be aliased. A straight rename is cleaner. For consistency I also lower-case the local helpers to `rowName`, `keys` and `edgeFields`. `PrintTo` must keep its exact name, because googletest finds it by lookup under that name. `KeyRow`, the test suite names, the `F` helper and the `k`-prefixed field constants stay as they are. They either already fit the style or belong to the fixture. `RecordFields()` becomes `recordFields()`, which assumes the fixture was renamed to match. That still needs checking against the fixture header.

There are a few edge cases. In `keys`, the continuation line of the parameter list is indented for the old, shorter return type, and I leave it as it is. The `KeyTextsAreCutTo100Characters` case builds long names and checks `keyExpression.size()` and `filteredKeyExpression.substr(0, 31)`. Only the member names change there; the 100-character cut and the 30-character 'K' prefix stay as they are. The `Table` member in the header keeps its capital, but no test touches it.

Every expected value stays untouched. That covers the key strings like "UPPER(SUBSTR(S100, 1, 99))", "S79+STR(F, 20, 4)" and the date reversal with "{12/31/3099}-". It also covers the "MARK+" prefix on filtered keys, the zero options for a logical field, and the values after commit, revert and reset. The production side changes only names, so any test that now fails points to a behavioural slip in the rename rather than an intended change.

So the tests should keep pinning down the same things. They check single- and two-field key construction across field types, the string budgets at 99/100 and 79/80 characters, float fields treated as numbers, the empty key for logical and picture fields, rebuilding clearing the old key, and the commit/revert/reset semantics, including `prevFirstField` and `prevSecondField` returning to zero and `sortUnchanged()` being true afterwards. No new test is needed. The existing suite compiling and passing unchanged against the renamed class is the check that the rename kept behaviour intact.